The DirectNet, DF1 and ECOM simulators each keep their own copy of the logic that owns the device and stops the serving thread. Each also has its own destructor, and the command runners repeat the signal setup. This teardown should live in one place, so the device is closed exactly once and a failed start cannot leak it.

Right now DirectNetSimulator keeps a raw fd_, opens it in the constructor, and wraps serving_.Start in a try/catch so the descriptor is closed if the thread cannot start. Its Stop() stops serving_ and then closes fd_, and the destructor calls Stop(). Df1Simulator has the same pattern almost line for line. EcomModuleSim manages its own std::thread and stop pipe. These copies can drift apart, and each class has to get the ordering right by hand: stop the thread first, then close the device.

My plan is to hand the opened descriptor to ServingThread through a Start overload that takes the fd and a callable receiving int& fd. The thread then owns closing it, including on a failed start. DirectNet's Stop() shrinks to serving_.Stop(). Its explicit destructor goes away and fd_ is dropped. Because serving_ stays the last member, it is destroyed first, so it still stops before station_ is destroyed. The callable takes the fd by reference because ServeDf1 may close the line and set the fd to -1 itself, and ServingThread must not close it a second time. The Stop() comment also needs to say it is idempotent. Tests should check that Stop() twice, Stop() followed by destruction, and destruction alone all shut down cleanly, and that the device is closed once the simulator stops.